The local test service can only open one TLS port, and it shows a fresh self-signed certificate. That lets us check what the HTTP clients do with an untrusted certificate, but nothing more. We cannot test that a client accepts a certificate that chains to a trusted authority, or that it rejects a certificate naming another host or issued by an authority nobody trusts. I want the service to offer those cases on demand, with the trust set up and removed around the service's lifetime, so each client's certificate handling can be pinned down in tests.

Today `LocalService` has a single `m_tlsPort`, filled from the second number in the port file. `TlsUrl` always builds `https://127.0.0.1:<m_tlsPort>/`. The only switch is `Options::tls`, which passes `--tls` to the script. I'll replace the single port with four, indexed by a certificate kind: self-signed, trusted, another host name, and a stranger authority. `TlsPort` and `TlsUrl` take that kind, defaulting to self-signed so existing callers don't change. `TlsUrl` also takes a host, so a test can reach a port by another name. `AwaitPorts` reads up to five numbers instead of two.

The trusted authority has to live in the current user's root store. The catch is that a process reads its trusted roots once, at its first certificate check. An authority made per service would be unknown to every client after the first, so the authority is made once per test process. It is kept in a function-local static `TempDir`, passed to the script with `--tls-authority` (still to be added there), and shared by every service. `TrustAuthority` adds its DER certificate through wincrypt after the ports are up, and keeps the bytes in `m_authority` so `UntrustAuthority` can remove exactly that certificate on stop. Asking for `tlsAuthority` also implies `--tls`.

One edge case is a failed `Start`. It used to just zero the ports, but it should now call `Stop` too, so a half-started service releases its lifeline and any trust it added. The others are worth pinning down in tests. Each client should accept the trusted port, both on 127.0.0.1 and on localhost. It should refuse the other-host and stranger ports with a certificate error, and the self-signed port should behave as before. Services started in the same process must still work, since they share one authority.